A cleaning run lists every folder first and comes back later to clean it. To trust a listing when it comes back, it relies on the folder's change time, and that time is fragile: coarse clocks, whole-second file systems, and on Windows it is never trusted at all. The run should instead clean each folder in the same visit in which it lists it, through the same open folder. Then nothing can take the folder's place in between, and no timestamp has to be trusted.

On POSIX, `OpenAndDescribe` reads `CLOCK_REALTIME` before `openat` and passes that time to `Describe`. `Describe` fills in the device and inode from `fstat`, and also stores `st_ctim` in nanoseconds as `change_stamp`. It marks the stamp reliable only if the stamp has a sub-second part and is more than `kStampSettleNanoseconds` (100 ms) older than the open. The walker keeps a listing only when that flag is set, and the Windows side never sets it. All of this exists because collecting and cleaning are separate passes. Between them the walker has to reach each folder again by its trail and decide whether the old listing still holds.

The walker is changing to sweep each folder as soon as it is listed, through the handle it listed with. Only the root is reopened at the end, and its identity is checked then. After that, nothing reads the stamp. I could keep the field and stop consulting it. But then every open would still pay for a clock read and the ctime conversion, and a field no one reads invites misuse. So `FolderInfo` shrinks to just the identity. `Describe` loses its `opened_at` parameter, and `ToNanoseconds`, `NowNanoseconds` and the settle constant go away. The Windows `AcceptFolder` also stops zeroing the stamp fields. The includes for the clock are probably no longer needed, which still needs a look.

The failure path must stay as it is. When `fstat` fails, the saved errno is restored after `dir->Close()`, so callers still see why. Identity is still needed for loop detection and for the root check. Tests should pin down three things: a bind-mount loop is still skipped, an unknown identity is never taken for a loop, and the root is cleaned only while a fresh handle still refers to the same folder. They should also check that adding an entry during a run cannot lead to the wrong folder being cleaned.